The shader-loading test still reads the default shaders straight off the Engine object, and it includes the registries header from host/. The default shaders and the other default pipeline objects are moving off Engine into their own home, and the registries header is moving to core/. The test has to follow both moves so it keeps building. It must still check that the engine compiles the full default shader set at start and leaves no temporary source files behind.

Right now the death test calls host::tavroInit and then checks six shader members on Engine: default, depth-only and sprite, each with a vertex and a pixel shader. It also checks that the temporary folder named after the pid, and ss.fx and ds.fx inside it, are gone. Those shader members now live in DefaultPipeline, reached through defaultPipeline(), and compileDefaultShaders writes to them there. So the test has to read the shaders through that accessor and include gpu/default_pipeline.hpp. The registries include also moves from host/ to core/.

I keep Engine& e in the test, because tempFolder is still read from it. Whether Engine still has that member, or forwards to engineState(), probably needs a look. The test should still pin down the same things: all six shaders are non-null after init, no source files are left behind, and tavroGetDefaultVertexShader hands back a handle for the shared default shader, which now comes from defaultPipeline(). Other tests that read these members off Engine probably need the same update.